When two runs of the program save the same MP3 at once, or another writer appends to the file while a save is under way, an append can put a second tag block after one that just appeared. The file ends up with two trailing tags instead of one. A writing open should wait for any other writer that holds the file and then take the current end of the file, so that the save overwrites the tag that was just written. We also need a test that pins this behaviour down.

Today the File constructor in the I/O layer only opens the path and records its size from fstat. Nothing coordinates two writers. A save that reads the size, decides the tail holds no tag and appends can race another process that appends a tag in between. The result is two glued blocks. The AppendOverATagWrittenMeanwhileReplacesIt test covers a tag written before the save opens the file, not one written while it is open.

In the constructor, for any mode other than kRead, I take a whole-file write lock after opening: an F_OFD_SETLK with l_start and l_len at 0, so it covers the file however it grows. I poll it until a File::kLockWaitMs deadline, sleeping briefly between tries. I use open-file-description locks rather than classic POSIX locks because two opens within one process must exclude each other, and classic locks are per process. If the file system reports an error other than EINTR, EAGAIN or EACCES, the lock is unsupported and I write unlocked. A timeout closes the descriptor and leaves the File unopened. Once the lock is held I take the size again, because the end may have moved while we waited. Read-only opens skip all of this.

The test opens a second read-write File in the same process, starts Save on a thread, and sleeps 200 ms. It then appends another block and closes the writer. It should pin down that Save returns 1, the file is exactly 1128 bytes, and the tail equals the entry's own block.